The test suite leans on POSIX-only calls: chmod, setenv, popen/pclose, getpid, and /proc. This keeps the tests from building or running on non-Linux platforms. The test helpers should work portably so the same tests can run elsewhere, without each test file carrying its own platform code.

This test file defines its own fakeTool helper. The helper writes a shell script through TempDir and makes it executable with chmod from sys/stat.h. Other test files have similar local POSIX code: setenv for SDL and proxy variables, runCommand built on popen and WIFEXITED, getpid for temp names, and /proc parsing for peak memory. Because the helper is defined inline here, any other test that wants a fake tool has to copy it, and chmod ties this file to POSIX.

I'll move fakeTool into a shared support header, probably FakeTool.h, and drop the sys/stat.h include here so the platform detail lives in one place. The matching moves elsewhere are an environment helper replacing setenv, a relocated runCommand, a random number replacing getpid in temp names, and a peakResidentBytes call replacing the /proc parsing. Whether a shell-script stub makes sense on every platform still needs a look in the new support code. Tests using fakeTool should behave exactly as before on Linux, and the file should compile without POSIX headers.